Ferry closes every connection after one exchange. Each forwarded request and each answer gets "Connection: close", so clients and servers set up a new connection for every request. When keep-alive is configured, connections to both sides should be reused. That is only possible if the proxy knows exactly where each request body and each answer body ends. A request whose body end could be read two ways should get a 400 instead of being passed on. When reuse is off, every head should look the same as it does today.

Right now `read_fields` only checks whether a body follows. A Content-Length that is not all zeros sets `body_expected`, and so does any Transfer-Encoding, whatever its value. `forward_head` always adds "Connection: close" and then calls `close_keep_alive` to rewrite Proxy-Connection. `append_final_head` puts the same close field on every answer. After the final head, `answer_editor` passes bytes through without knowing where the answer body starts. That is fine while each connection is used once, because the end of the connection is the end of the message.

Reusing a connection changes that. The next request begins right after the last body byte, so the parse has to find that byte exactly. When Content-Length and Transfer-Encoding both appear, parsers disagree about which one wins, so I refuse the request rather than pick one. I also refuse a Content-Length that is not a single plain number: two fields, a list, a plus sign, or a value too big to hold. A Transfer-Encoding that does not end in exactly one chunked is refused too. The field-by-field reading goes through `take_framing_field`, which also has to read answer heads on the relay side. My local `read_framing` turns the collected fields into `request->body`, and `body_expected` now follows from the body: chunked, or a length above zero. The old `is_zero` is no longer needed.

The same step sets the close and upgrade intent. `close_wanted` is true when a Connection field names close. It is also true for an HTTP/1.0 request that does not name keep-alive, or one that sends Transfer-Encoding, because HTTP/1.0 has no codings and the start of the next request cannot be trusted. I set these flags before the framing checks, so they hold even on a refused request. `upgrade_wanted` needs the upgrade option and a non-empty Upgrade value.

`forward_head` gets the Connection lines as a parameter. The default is the close field, so existing callers keep their current output. Only when closing do I keep the Proxy-Connection rewrite. When the connection is kept, I drop the client's Proxy-Connection field entirely, because a server that honoured its Close would end a connection ferry means to reuse. A span picks between the two drop lists. `append_final_head` also takes its fields as a parameter. `answer_editor` calls an optional chooser with the head text and status, so the relay can frame the answer body and decide whether the client connection stays open. Without a chooser, it still writes close.

The relay also needs to know where body bytes start in what `feed` returns. `body_start_` tracks this. It is 0 while passing, since everything is body. It is npos while no final head has been seen. After the final head is written, or when the editor gives up on a non-HTTP answer, it is `out_.size()`. It has to be reset at the top of each `feed` call so a stale value never survives.

Tests should cover each refused shape along with its exact message. They should also check that Content-Length 0 expects no body. `close_wanted` needs checking for HTTP/1.0 requests with and without keep-alive, and with Transfer-Encoding. `forward_head` should be tested with the default (Proxy-Connection rewritten, close last) and with kept fields (Proxy-Connection dropped, chosen fields last). For `answer_editor`, the tests should check the chosen fields in the final head and the body-start offset across split feeds.